The event functions and the printing routines (standings, market, sponsor lists) now write to the project's own output abstraction rather than to a standard `std::ostream`. The tests still capture output with `std::ostringstream`, and the scripted console in the test support still uses standard string streams. Those tests need to capture text through the project's in-memory output instead, so they compile against the new signatures and still check the exact text.

The interest, winning-sum, price and windfall tests each build a `std::ostringstream`, pass it to an event such as `interestFalls`, `winningSumRises` or `ministerGift`, and compare `out.str()` against a `cp850(...)` string. The price and windfall tests also declare function-pointer aliases typed `void (*)(Game&, std::ostream&)`. Now that the events take `Output&`, none of this fits. I want to swap each `std::ostringstream` for `StringOutput` from `console/string_io.hpp`. I am assuming it offers `str()`. That keeps every expectation as it is. It also lets me drop `<sstream>` and change the aliases to `Output&`.

An adapter that wraps an ostream in an `Output` is possible, but it would keep a parallel I/O path alive only for the tests. In `ScriptedConsole`, the input becomes `StringSource` and the output becomes `StringOutput`. `output()` loses its `const`, probably because `StringOutput::str()` is not const. That still needs a look. The sponsor-list and standings helpers move to `StringOutput` the same way. The tests should still pin the exact bytes, including cp850 encoding and the last line left open in `WinningSumRises`. If the new output alters buffering or encoding, these tests will catch it.